When the model finds no state for a pair of properties, turning that into a message takes more than the no-state result itself. Each caller has to pass the two property letters (in the model's pair order) and the range of the second value separately. The state command, the state-line table and the Python package each rebuild that context on their own. The no-state result should carry everything its explanation needs, so every caller prints the same reason from it alone.

Today `no_state_reason` takes the `NoState` code, two letters and a `States` whose `lowest`/`highest` hold the range. `run_state_line_table` hard-codes 'T' and 'P'. `run_state` passes the letters in the order the user typed them, yet the header says the letters must follow the model's pair order, because that order decides whether a bound belongs to the given value or to the state. That ordering needs a careful look. The Python binding builds a throwaway `States` just to hold two numbers. The cause is that the problem is a bare code while its context sits beside it.

I'll have `states_from` record the problem as a value holding the reason, the pair's two properties in model order, and the range. A single `describe` then needs nothing else. Keeping letter parameters would leave every caller responsible for ordering them. Other things follow from this. The "no problem" value becomes `ok`, and `describe` should give "" for it. `lowest`/`highest` move into the problem. The CLI's letter lookup becomes `pair_property`. Tests compare `problem.reason` and should check that an outside-range message comes out the same whichever order the pair is typed in.